The grid's Excel and word-processor exports, and its printing, come out rough. In the workbook, dates and times land as plain text. Column formats are lost, the header scrolls away, and widths are only a rough guess. The document is a bare HTML table that does not repeat its header row. Printed pages should look like a spreadsheet's: the title and header on every page, whole rows, columns fitted to the page, numbers aligned right, and page numbers.

Today Export with filter 4 builds the workbook inline. It writes bold captions and sets each column width to Width/7 with a floor of 6. Cells that parse as numbers in numeric columns are written as numbers, and every other non-empty cell is written as a string, so dates and times stay text and no number format is applied. Filter 5 builds an HTML string with toHtmlEscaped and hands it to a QTextDocument, which gives no control over widths or a repeating header. On a QTextDocument, leading and repeated spaces are probably collapsed as well. I want the workbook to write dates and times as real values in the columns' formats, use the grid's own widths, and freeze a bold header. I want the document to be a real QTextTable with the grid's widths, every character kept, and a repeating header row.

Both writers need the same per-column description: the kind, the decimals, and the width in the data font. So I'll add dataFont() and shapeOf(column), returning a TColumnShape from a shared SheetLayout header. The two writers go into writeWorkbook and writeTextDocument, which take the visible columns, so Export only dispatches. Print gets the same shape so it can scale the widths as a whole when they are too wide for the page. A small failWith helper covers the error paths. Tests should open the written files and check a realistic fill: Cyrillic text, negative grouped money, blank dates, markup, edge spaces, and a hidden column that must not appear.